When the printer's pixels are not square, the slice preview drawn flat at the cut height comes out the wrong shape. Rows get stretched in the slice texture, but the preview still spreads that texture over the full square, so the cross-section looks distorted vertically. The preview should match the model's true proportions.

Right now SceneRenderer::drawSliceTexture draws a quad from -1 to 1 in both axes and sets cutPlaneZ, tex and textureId on the "quad" program. It assumes the texture spans the unit square. Once the cross-section renderer folds yStretch into its scale_y uniform, the geometry is stretched by yStretch along the texture's height. To undo that, the preview has to be squeezed back by 1/yStretch. I'll pass a yExtent, the texture's half height in normalised units, and send it to the shader as a uniform. That keeps the vertex data fixed and leaves the scaling to the quad shader. The shader still needs updating to read yExtent and scale y by it.

The new parameter defaults to 1.0f, so other callers and square-pixel setups behave as they do now. Canvas::drawSliceTexture passes 1.0f / p.yStretch() for both exposures. A test should check two things: with square pixels the preview is unchanged, and with a non-unit stretch its height matches the model's real footprint.